Today an unknown sortmode passed to compare_keys ends the whole program after printing "ERROR: Unknown sortmode". A library comparison should not kill the process that calls it. Instead it should report the problem and go on, treating the mode as 0.

Right now compare_keys stops the process when the sortmode is outside the known ones. The existing death test expects exit code 255 with "ERROR: Unknown sortmode", and the header comment says it "exits the program". Sibling routines are moving the same way: kyt_bswap and kyt_machine2machine now report a NULL pointer and return instead of exiting. compare_bsl_keys prints "compare: Invalid smode" and returns a value. So I will keep the same message but fall back to mode 0 rather than exit. Mode 0 is the natural default, and reporting the message still lets a user see the mistake.

The header comment on compare_keys needs to describe the new contract. The death test becomes an ordinary test. It captures stderr and checks that the output is exactly "ERROR: Unknown sortmode\n", with the trailing newline. It also checks that the result equals compare_keys with mode 0. I will test both 3 and -1, so values above and below the valid range are covered. I will use "B" versus "a", since mode 0 treats case differently from modes 1 and 2, so a wrong fallback would probably show. Starting r at 2 guards against the call not assigning it.